Staff changes and bookings act on stale slot data when another workstation has changed a slot since the window was shown. A column's staff change on the work board, or a staff change from a user's month, can reassign a slot that was moved or now holds another user. Booking refuses a slot shown closed even if it was opened since. Each action should follow the slot as stored, report a changed slot, and refresh the display.

Right now `WorkBoard::book` looks at the list copy from `GetTimeFrame` and refuses with "予約はできません。" when `item.Cap < 1`. That copy can be stale. If another workstation has opened the slot, the user gets refused for no reason. The booking store already works from the stored slot, so I am dropping the shown-capacity check and letting `booking().book` decide. I still need to confirm that it refuses a slot whose stored capacity is zero. When a booking succeeds on a slot the board showed as closed, the board is out of date, so I call `reload(outcome)` before `refreshBookings`.

`changeColumnStaff` passes only `ResNo` to `ChangeSlotStaff`. Under the lock, the store sees just the current row, so a slot moved to another staff member or another day since it was shown is still reassigned. I will pass the whole shown `TIMETABLE_ITEM` so the store can compare staff and day and refuse with the new `Refusal::Changed`. The user's month additionally passes its `CureNo` so a slot that no longer holds that user is refused. `OthersBooked` is folded into `Changed`, so `refusalText` maps `Changed` to `SlotChangedText`. The refused slot then lands in the column's refusal list instead of being silently skipped. Tests should cover a slot moved or rebooked elsewhere, checking that it stays with its staff and that `SlotChangedText` is shown.